The `kelmora-tool settings DIR` command prints one "section/key = value" line per setting. A string setting that contains a line break, or other characters that don't print well, breaks that layout: the value spills over several lines and can no longer be read back or compared line by line. String values should print on their own line with JSON-style escapes, so the output stays one setting per line and unambiguous.

Right now `SettingPrinter::string` converts the stored CP932 value to UTF-8 with `cp932::toUtf8` and passes it to `line` unchanged. Booleans, colours and keepMonths come from the `text::format*` helpers and can't contain a newline, so strings are the only kind that can break the one-line-per-setting promise in the header comment. I'll route the UTF-8 text through an escaping helper, `escapedText`, kept in its own header so other commands can probably share it. It should use JSON's escapes (backslash, quote, control characters such as \n and \t) and leave ordinary UTF-8 alone, so Japanese text stays readable. I'll escape after the CP932 conversion, not before, so the escaping works on real characters rather than on CP932 bytes whose second byte can look like a backslash. The header comment needs a note that strings are printed this way.

While I'm in this file, the inline `std::filesystem::is_directory` check with its "not a folder" message can move to a shared `isFolderOrSay` helper. Then `<filesystem>` isn't needed here. I still need to confirm the helper prints the same message and still returns 1. Tests should cover a string with a newline, a quote and a backslash coming out as one escaped line, plain and Japanese text coming out unchanged, and a missing folder still giving the error and exit code 1.